When a player in a running game sends moves the table rejects, such as attacks between countries that do not exist, the server drops them without any refusal line in the log. A misbehaving or hostile client can send thousands of these. I want each refused in-game move logged the same way other refused requests are, naming the game, the seat and the reason. The logging must be paced: a few lines a second, then one line that counts the ones left out. That way the log shows the abuse without being flooded by it.

Right now `Server::handleTurn` checks that the session holds a seat in a running game, then calls `room->table()->handle(seat, message)` and ignores the outcome. If the table turns a move down, the server never learns about it, so `refuse()` is not called and nothing is logged. The lobby path and connection acceptance already report refusals, and the lobby defences test expects a "more refused requests not logged" summary. So pacing and summarising are probably already done inside `refuse()` and its summary timer. That needs a look to confirm.

I want the table's `handle` to return a reason string, empty when the move is accepted. `handleTurn` can then pass a non-empty reason to `refuse()`, using the opcode taken from the message and a text of the form "game <id> seat <n> - <reason>". I prefer this to logging inside the table. The table would need its own rate limiter, and game refusals would be counted apart from every other refusal. Sending them through `refuse()` keeps one throttle and one summary line. Every exit in the table that rejects a move has to be checked so that it returns a reason.

The test lives in the game tests. Their `init()` treats any "refused" warning as a failure, with one exception already made for the password-guessing test. The new test needs the same exception, so I am changing that check to compare the test name against both. The test starts the server and lets Alice sit idle with a turn timer. It installs a message handler that collects warnings, then sends 2000 attacks from country 998 to 999, both well beyond the 42 countries of the world. It syncs and records the elapsed seconds, rounded up by one. Because the summary is printed later, from a timer, the test waits about 1100 ms before removing the handler.

It then checks three things. There are at most five "refused request Attack" lines per elapsed second. There is at least one such line, so the move really reaches `refuse()`. There is exactly one "more refused requests not logged" line. The bound scales with elapsed time, so a slow machine does not make the test flaky.